The log entry dialog's "Get current Rx setting" copies whatever sits in the panel's frequency field, even a value the panel refused and never tuned. It also leaves Organisation empty when the receiver was tuned from a logged or BDXC row. It should take the frequency the receiver is really on and, when Organisation is empty, fill in that row's station. The log window should also show which file is open. A new log's name should accept a short name, add LOG_ and .TXT itself, and explain the naming rule when a name does not fit.

Today `loginput::on_GetCurrent` takes the frequency from `app_.panel->freqText()` when there is a panel, and only falls back to `app_.rx->freqText()` without one. The panel field is user text. After a refused entry such as 40000 it still shows that text, so the log record gets a frequency the receiver never went to. The station name has the same split. `logwin::tune_cell` tunes through `tune_from_row` and then separately tells `app_.rec->tunedFrom` the row's Organisation. That means the name only exists when a recording session happens to be attached, and a BDXC row's station is not available to the log dialog at all.

I want one owner for "what the receiver is on and which row put it there", and that is the receiver object. `tune_from_row` takes the station as a further argument, and the dialog reads `knownHz()` and `stationAt(hz)` from `app_.rx`. The frequency is then formatted with `fmt::freqText`. Organisation is filled only when it is empty, so a typed station is never overwritten. I prefer this to keeping the panel lookup with some "refused" check. The panel then still holds an answer the receiver already has, and the recording session keeps its own copy of the station. With this in place the log window no longer needs `record/recsession.h` at all.

The test `TunesFromFrequencyColumns` no longer builds a `RecSession` or sets and clears `t.app.rec`. It asks `t.rx->stationAt(5920000)` in Hz and expects "Skerry Radio". The GetCurrent test turns into a table of three cases, all run inside the one dialog. The first is a plain refresh at 12345.620, with Abmg 1130 and no station. The second is a double-click on log row 7, giving 5920.000, 0120 and Skerry Radio. The third is a BDXC tune to 9550 with station "Radio Test", followed by a refused typed value of 40000 in the panel. It must still give 9550.000, 0041 and Radio Test. Before each case I clear Frequency and Organisation so the fill-only-when-empty rule is exercised each time. I also check that Remarks survives and that no question is asked. The Abmg values now come from the answered state string rather than from setting `t.app.rxs` by hand. The dialog is closed with OK instead of Cancel, so the BDXC record lands in the book. An ADIF export then checks that this record carries `<MODE:2>AM` and no SUBMODE, so the broadcast station is exported as AM.

For the log file label, `set_record_buttons` and `save_log` refresh it. It shows "Log file: " plus the native-separator path when a table is open and `files.log` is set, and a hint to load or start a log otherwise. Refreshing after save matters because SaveAs renames the log.

The new-log test drives the name dialog several times in one go. The first try is "a name far too long". The test expects the exact rule text about LOG_, .TXT, at most 12 characters and no slashes, quoting the bad name, and expects the dialog to come back for another try. The second try, "mine", becomes LOG_mine.TXT, which must exist under LOG/ and appear in the label. The test also records a second prompt, the save-failure text. I still need to check where that prompt comes from, so that the test describes the intended behaviour and does not simply freeze an accident. The later reuse of LOG_mine.TXT must still be refused as "already exists" and keep the open log.

Edge cases I care about include the receiver's frequency being unknown. In that case Frequency is left empty instead of echoing the panel. Another is an Organisation the user already typed. A third is a refused panel value after a successful row tune.